When the updater waits for the running app to exit and then sees that it has gone, it drops back to the Ready screen. The user has to start the update again by hand. Once the exit is seen, the update should carry on by itself into downloading.

In the waiting-for-exit state, a tick that polls and finds the app gone moves the screen to Screen::Ready and nothing more. The NoProbeWhileAStepRuns test records exactly that: one probe within 22 ticks after the step is cleared, then Ready. The user's intent to update is lost at that point. I want the exit to resume the update through the same start action the user would trigger. I could jump straight to Downloading from the waiting state, but that would skip the probe the start action runs first. Going through the start action keeps one entry point, so its checks run again after the wait.

The test should pin the timing as well as the outcome. The poll counts from the end of the running step, not from when waiting began. So 21 ticks after state_.step.reset() should produce no probe at all. The next tick_once should report a change, record two probes (the poll's and the start action's), and land on Screen::Downloading. Other waiting-for-exit tests that expect Ready after an exit probably need the same review.